The audio simulation's COM objects, such as devices, device collections, property stores, endpoint volume and the enumerator, give tests no way to tell whether the code under test releases every object it obtains. Leaked references go unnoticed. Tests should be able to check that nothing is still alive after a scenario finishes.

Today each audio sim class, including Device, Collection, PropertyStore, EndpointVolume and Enumerator, derives from com::ComObject<Interface, IID>, which it borrows from the WMI sim's com_object.h. That base probably handles IUnknown and reference counting but keeps no record of how many audio objects are alive. I could add counting to com::ComObject itself, but WMI objects share it, and audio counts would then mix with theirs. Instead I'm adding an audio-local census.h that provides CountedObject with the same template shape. Each class then only changes its base, and the WMI include goes away. Enumerator still needs the WMI class_table.h, so that include stays.

The count has to rise at construction and fall only at final destruction, not on every AddRef or QueryInterface. Objects handed back through out-parameters must be counted too. Every audio sim class has to switch, or the census will undercount, so I'll check for any other audio sim file that still includes com_object.h. A test should enumerate endpoints, take a device, open its property store, activate the endpoint volume, release everything, and then check that the live count is zero. It should also check that holding one reference keeps the count at one.